The test where a till keeps running while the folder lock file is replaced drives the till process with raw QProcess calls. It takes whatever first chunk of output arrives as the "acik" line, which may be only part of that line. If the till fails to start, crashes or hangs, the failure says nothing about what the process printed or how it ended. I want this test to wait for a complete line and to report the process's output and exit state when it fails, like the other tests that run a second process.

Today the test starts KASA_SURECI with "ac" and forwards stderr. It calls waitForReadyRead with a 30000 ms limit and compares readLine().trimmed() to "acik". That returns on the first bytes, so a line split across two reads makes the comparison fail for no real reason. A timeout gives a bare QVERIFY with no output. At the end it writes a newline, waits for the process to finish and compares only exitCode() to 0. The exit status is never checked, and nothing tells us what went wrong. The neighbouring tests in the maintenance, backup and fault suites are moving to the shared process helper in tests/support/surec.h, so I am using it here too rather than patching this one spot with a read loop.

I keep stderr forwarded through SurecAyari::kanallar and build a Surec. I wait with bekle for "\n" with the same 30000 ms limit, capturing what was read into a buffer that also becomes the failure message, and compare that trimmed buffer to "acik". To close the till I still write the newline through the underlying QProcess and then call bitir(). I assert basarili() with aciklama() as the message, so an abnormal exit or a nonzero code is reported with context. The test's meaning stays the same: the till must announce itself as open and must exit cleanly after the maintenance step. Only the waiting and the reporting get stricter. No sureMs is set here, so bitir() uses the helper's default wait. I should check that it is long enough for this till.